The app never starts the parameter framework's shared update timers, and never stops them. Parameter changes made off the message thread therefore may never reach their listeners. The timers should run for the whole app lifetime, starting before any window is built and stopping cleanly at shutdown.

Right now initialise only creates the MainAppWindow, and shutdown only resets it. Where the timers should start and stop there are just placeholder comments. Since nothing starts the per-type update timers, a parameter changed on a background thread probably just queues its change with nothing to deliver it. tezControllableAPI::ParameterType already offers initTimersForAllTypes and stopTimersForAllTypes, so I call them from the application lifecycle instead of having each window or component manage timers. That keeps one owner for a process-wide resource.

Order matters. I start the timers before constructing the window, so anything the window sets up during construction already has delivery running. At shutdown I stop them before the window is released, so no timer callback fires into listeners that are being torn down. I still need to check that repeated init or stop calls are harmless. A test should confirm that a background-thread parameter change reaches a listener on the message thread after startup, and that shutdown completes with no callbacks arriving afterwards.